Commands are registered and looked up by hand-typed strings such as "cmdHeader(" plus a number. A typo or a casing slip, like "mnuoptHideLowerToolBar" against "mnuOptHideLowerToolBar", fails quietly, and there is no single place that says which routine each menu item, toolbar button or document menu row runs. The tag-insert commands (bold, italic, underline, headers, lists, paragraph) should register against the shared set of known command names, like the other subsystems, so a wrong name is caught when the code is built.

Right now RegisterTagInsert hands RegisterMainCommand literal strings, and for the six header commands it builds "cmdHeader(i)" by joining pieces at run time. That works, but nothing checks that the name matches a row in the menu or toolbar tables. A name with a slip just registers a routine that nothing calls. The rest of the codebase is moving to one command table, Commands(), with named constants in Cmd::Main and Cmd::Doc and a single RegisterCommand. The tool-window and popup-menu registrations change the same way. Keeping this one file on the old string form would leave it the odd one out.

I'll switch each call to RegisterCommand with the matching Cmd::Main constant. The headers use the indexed Cmd::Main::cmdHeader[i], like cmdTB2[2] in the popup code. I need to confirm that the index base matches: the loop runs i from 0 to 5 and brackets with H(i+1), so cmdHeader[0] has to stand for "cmdHeader(0)" and not "cmdHeader(1)". The lambdas (bracket, onActive, CreateList, the InsertParagraphMark try block) stay as they are. Only the key changes. A test should check that once the editor is started, every row whose command belongs to the Editor subsystem is available. The new everyBuiltRowHasItsRoutine test probably covers that, provided tag insert belongs to the Editor subsystem, which I still need to confirm.